The Python Tarnwick handle offers no way to choose the automatic vacuum per store, and no way to see how much of a store is taken up by deleted documents. Deleted documents keep their space until a vacuum, so users cannot tell when one is worthwhile or whether the automatic one is running. Wanted: an `auto_vacuum` keyword on the constructor (True by default to follow TARNWICK_AUTO_VACUUM, None/False/0 to turn it off, or a ratio above 1), and a `space_stats()` method. It should report live and deleted counts, content bytes, space amplification and what the automatic vacuum has done.

Today the constructor binds eight arguments, ending with `analyzer`, and fills `OpenOptions` from them. The core is gaining `OpenOptions::auto_vacuum` as an `std::optional<double>`: nullopt means "take TARNWICK_AUTO_VACUUM" and 0 means off. The handle is also gaining `auto_vacuum()`, `auto_vacuum_stats()` and `space_stats()`. None of this reaches Python yet, so the binding needs a ninth keyword and a new method.

The keyword is really three-state: follow the environment, off, or an explicit ratio. A plain `to_bool` or optional-float converter can't express that, so I'm writing a small `to_auto_vacuum`. Absent or `True` gives nullopt, and `None` or `False` give 0.0. Anything else goes through `to_f64` and must be exactly 0 or above 1. The identity checks against `Py_True` and `Py_False` have to come first. Python bools are ints, so otherwise `True` would become 1.0 and be rejected, and `False` would only work by accident. I write the range test as `!(v == 0 || v > 1)` so that NaN fails it as well as negatives and anything in (0, 1]. A ratio of 1 or less would make the vacuum due almost always. The open path then passes an explicit value through `config::clamp_auto_vacuum`. I still need to look at what that clamp does at the top end, so a test doesn't assume an odd value comes back unchanged.

For `space_stats`, the core call may touch files or locks, so it runs in `without_gil`. `auto_vacuum()` and `auto_vacuum_stats()` are cheap accessors, and I read them afterwards with the GIL held. Amplification here is by content bytes: content over live bytes. Live bytes are computed with `std::min` so that a deleted byte count larger than the total can't underflow. With nothing stored the result is 1.0. When everything stored is deleted, live bytes are zero and the ratio is `HUGE_VAL`, which Python shows as inf. I need `<algorithm>` and `<cmath>` for these.

This differs from the trigger's definition in the options comment, which counts documents assigned an id over live documents. So the docstring explicitly says "by content bytes". That keeps users from expecting the reported number to match the threshold exactly. The dict is filled through a chain of `set_item` calls and dropped on the first failure. I still need to confirm that `set_item` steals the value and tolerates a null from a failed `PyLong`/`PyFloat` constructor. `bind_args` gets an empty name list and zero required arguments, with a one-element array, since C++ rejects zero-length arrays.

Beyond the code, the class docstring `kTarnwickDoc` needs `auto_vacuum=True` appended so the signature stays accurate. The method table also needs a `space_stats` entry whose doc describes the fields, including that 0.0 means the vacuum is off. Any Python stub or type hints for this class probably need the same keyword and method, which I'll check.

Tests should pin several things. `auto_vacuum=None`, `False` and `0` all report 0.0. An explicit ratio such as 2.0 is reported, subject to the clamp. 1, 0.5, -1 and NaN raise. A non-number string fails in `to_f64`. A fresh empty store reports zeros and amplification 1.0. After deleting some documents, the deleted counts and bytes grow and amplification rises above 1. Deleting everything gives inf. With a low ratio and a small minimum-deleted setting, a write after enough deletes raises `auto_vacuum_runs` and brings the deleted counts back to zero.